The JPEG encoder uses at most SSE2 on x86, even on processors that also have AVX2, so encoding on those machines runs slower than it could. The encoder should take advantage of AVX2 where both the build and the running processor (and its system) support it, and fall back as it does today everywhere else. The output file must stay byte-for-byte identical no matter which path runs.

At present the kernel table in this header holds a single-block `forwardDct` that maps 8 x 8 samples to 64 coefficients scaled by 8. There are two sets of kernels, scalar and SSE2. `FastestKernels` returns SSE2 when the build has it and scalar otherwise. An AVX2 set with 256-bit registers could do two blocks side by side, but it cannot do that through a one-block entry point. So I am widening the DCT entry to `forwardDcts`, which takes `count` adjacent blocks and writes them into `out` one after another, 64 values per block. For the scalar and SSE2 sets this becomes a simple loop over their existing single-block DCT. Every caller of the old field also has to be moved to the batched form, and that still needs a look.

I am adding `Avx2Kernels`, which returns null when either the build or the processor lacks AVX2. That way the rule stays that callers test for null, the same as with `Sse2Kernels`. `FastestKernels` then tries AVX2 first, then SSE2, then scalar. The header comment has to say that all three sets produce the same integers.

For tests, the existing check that every kernel set gives the same file should include AVX2, with widths that cross the step and tail edges of the wider kernels. A separate test should confirm that an AVX2-capable processor actually receives the AVX2 set, so that a build missing the option or a broken runtime detection does not quietly drop it. Finally, a hash of fixed outputs at several qualities should pin the exact bytes.